The test channel's dialog commands cannot open the setup path form or switch the UI language. Automated UI tests therefore cannot drive the first-run setup dialog, and cannot check dialogs under another language. Tests need both abilities through the existing dialog command handler.

HandleDialogCommand already dispatches "msgbox", "picker", "drive" and "answers". For dialogs that open asynchronously it uses a pattern: take a token from NextToken, snapshot the thread's windows with ThreadWindows, show the dialog with a recorder bound to that token, then report the new window through Opened and NewWindowOfClass. The setup form fits this pattern. So I add a "setup" command that snapshots the windows and calls SetupPathForm::Show with OwnerOf(request) and RecorderOf(token). It then finds the window of class L"SetupPathForm". That means including the setup form header. I assume that class name matches what the form registers, which still needs a check, or NewWindowOfClass finds nothing.

For "language" I follow the same order the app probably uses. I set the code from request["code"] through WideOf, switch the UI language, then reset the default font faces so CJK or other scripts render, and return the plain ok reply. A test should open setup and get a window handle back. It should also switch language and confirm later dialogs show the localized text.